The test helpers for the learner windows each build their sample card sets by hand. Every helper resizes a set, sets the title, font code and language, and fills each card's five text fields in its own loop. This repeats the same construction in several test files, and the copies can drift apart. I want each test's makeSet to keep its current signature and keep producing the same cards, but to build them through one shared piece of construction code.

Today this file's makeSet creates a cards::CardSet, calls resize(count), and fills title and fontCode from its arguments. It sets language to "Englisch" and loops i from 1 to count. In that loop it writes germanWord, germanText, foreignWord, foreignText and phonetic from patterns such as "Wort %1", each prefixed with an optional tag. The learn-side test helper does the same thing with different patterns ("Haus %1" and so on). I'll add a shared testutil::makeCardSet under common/TestCardSets.h. It takes the count, the five field patterns in the order german word, german text, foreign word, foreign text, phonetic, then title, font code and language. Each local makeSet then becomes a one-line call.

I'm keeping the local makeSet wrappers rather than changing the callers, because the two files order their defaults differently: fontCode comes before title here and after it there. Callers stay untouched. The tag is added to the front of each pattern before the call, so the %1 stays in the pattern for the shared helper to fill. The u() conversion is no longer used inside makeSet, and whether anything else still needs it deserves a look. Cards are indexed from 1, so the shared helper must keep the 1..count loop. The existing tests that compare displayed words against "Wort 1" and similar texts should pin down that the output is the same as before.